The server manifest is a plain text file, yet it is fetched byte for byte as the server sends it. I want the manifest download to ask the server for a compressed transfer, which saves bandwidth on every update check. The function's comment should say that it does.

The comment on the manifest fetch says it fetches the server file `name` (the base URL followed by `name`) into the root folder. With a pinned key, it also fetches "<name>.minisig", checks the file with verifySignature before anything reads it, and rejects a lower sequence number. Other download callers pass BodyEncoding::asSent, and that is the right choice for archives, which are already compressed. The manifest is text, so asking for compression is worthwhile there. I want the comment to state this next to the rest of the fetch's behaviour, so a reader knows this download differs from the others.

The edge case I need to confirm is that the file written to disk holds the decoded body. The signature check and any content digest work on the file, so they must see the bytes the server signed, not the compressed stream. A test should request the manifest from a server that compresses it. It should then check three things: the request asked for a compressed encoding, the stored file matches the plain text, and signature verification still passes.